The seventeen export settings are each spelled out three times: once where command 110 reads the configuration string, once where the settings dialog fills its controls, and once where it builds the new string. Every key and control name is repeated, so adding or renaming a setting means editing three places that can easily drift apart. The command dispatcher also switches on bare numbers like 110 and 850. I want each setting described once and the commands named. Behaviour must not change, including the read, fill and write orders, the defaults, and which commands do what.

Right now ApplyConfigString parses the string and then assigns seventeen state fields in a fixed sequence. Two small lambdas handle text and flags, Priority gets its own call with default 4, and CreateNewDocId defaults to whether the trimmed string is non-empty. ShowSettingsDialog repeats the same seventeen names twice. First it calls SetText, SetChecked or SetSelectedIndex on each control, then after ShowModal it calls AddConfigParam for each key. The three sequences differ. The fill puts cb_newdocid third. The write puts ByRef before Priority and Project after ExportTitle. Dispatch switches on literal integers.

I'll build one table of seventeen entries. Each entry holds the config key, the dialog control name, and exactly one member pointer into TkxPluginState: a text, a flag or a number. It also holds an integer default. The table follows command 110's read order, so ApplyConfigString becomes a loop. The two dialog passes walk the same table through index arrays, one for the fill order and one for the write order. I considered dropping the index arrays and using one order everywhere. But the write order decides the layout of the string that command 850 hands back and that hosts store. The fill order may matter to dialog logic reacting to controls as they are set. Changing either would be a visible behaviour change with no payoff, so both stay exactly as they are now. Three nullable member pointers are a little clumsy, but they keep each entry a plain aggregate and avoid a variant or virtual dispatch for seventeen rows.

The defaults need care. Text settings default to an empty string, Priority to 4, ByRef and Include to false. CreateNewDocId defaults to "true when the string was given", which isn't a fixed value. I'll mark it with a sentinel of -1 and compute `given` once before the loop, using the same TrimBlanks test as now. Partial application also has to survive. The comment says a value that fails to convert ends command 110, with earlier settings already changed and later ones untouched. The loop assigns as it reads, in the same order as the old straight-line code, so the same prefix gets applied when a conversion throws. The table needs std::size, so I'll include iterator.

For the commands, the shared header gets an enum class with int32_t as the underlying type, one enumerator per number. Dispatch casts Command to it. Because the underlying type is fixed, casting any int32 value is well defined, and unknown numbers still fall to the existing default branch. Each case body stays as it is, and only the labels change.

I'll check the two index arrays against the old sequences entry by entry. Both are permutations of 0 to 16. The fill array is 0, 1, 16, then 2 through 15. The write array is 0, 1, 2, 3, 5, 4, 6, 7, 9, 10, 8, then 11 through 16. One off-by-one there would silently reorder the built string.

Tests should pin down several things. A string with every key applied through command 110 should set every field. A blank string should leave CreateNewDocId false, while a non-blank string without that key should set it true. A missing Priority should give 4. A bad value in the middle should leave earlier fields changed and later ones untouched. Where the dialog can be driven, the built string should match the old key order exactly. Each enumerator should map to the same number as before, and an unlisted command should still reach default.